The home screen's rotating animated GIF loads whatever file sits in the Ani Gif folder. A file built to keep the decoder busy or to fill memory should show nothing. The home screen's GIF rotation test should go on checking rotation with files that really are GIFs, which the screen still plays.

Today laadGif sizes the control with QImageReader(path).size() before setFile, so any image file with a readable header gets the picture's size. I want the GIF control itself to decide. laadGif then takes pictureSize() after setFile, and an invalid size hides the control. Once the control starts turning away whatever it cannot or should not play, the rotation test in this file has to feed it real GIFs. It currently writes its three Ani 0n.GIF files with writePicture at 20n by 10n. Those bytes are probably not an actual GIF, since Qt has no GIF writer, and the control would likely refuse them. The test would then measure a hidden holder instead of the rotation.

So the test should write the bytes of a small GIF at the same sizes, using the GIF builder the hostile tests share. These are tiny screens far below any limit, so the control should accept them. The rest of the test, with the random draws and HuidigeGif, stays as it is. The new toolkit tests should pin down which GIFs play and which are refused.